Two table-driven publish tests, the wrong-password case and the certificate-not-signed-by-the-given-authority case, use a brace-less `if` around an `EXPECT_NE` assertion. That can trigger dangling-else warnings, which may fail a warnings-as-errors build. Wrap those bodies in braces so the tests compile cleanly and read unambiguously.

In both loops, each case checks the exit status. Then, only when `c.status != 0`, it asserts that stderr contains a specific message: "refused the connection" for the bad password, "certificate verify failed" for the wrong CA. The `if` has no braces around the `EXPECT_NE`. GoogleTest's EXPECT macros expand to their own if/else construct, so a bare `if` around one can draw the compiler's ambiguous-else warning. In a build that treats warnings as errors, that stops the test file from compiling. The assertion logic itself is correct.

The fix is to put braces around each conditional body. Splitting the cases into separate loops, or always asserting on a message, would change what the tests check. Braces keep the behaviour identical: the message checks still run only for non-zero statuses, and the secret-leak checks in the password test still run for every case. No new test is needed. The point is that the file builds warning-free while every assertion stays the same.